A binding description sometimes needs a second name for the Boolean type, for example where a schema calls xs:boolean by its own name. Today an enum declared with of=boolean is rejected as "no enumeration of its own". It should be accepted, and it should map to a plain C++ bool that points at xs::Boolean.

Today the generator's Check treats any enum whose of= item is non-empty as an alias of another enumeration in the binding. It looks that item up with Find and fails unless it names an enum that has no of= of its own. "boolean" is a built-in, not a binding type, so the lookup fails. Header would also write `using Name = Cpp(Item)`, which is not bool. I add a narrow exception for the literal item "boolean". It skips the enumeration check and emits `using ... = bool`. I prefer this to a general rule that allows built-ins behind of=, because only Boolean behaves like an enumeration. The usage comment also needs a note about this.

The type table entry probably needs a look too. The alias's Item should point at xs::Boolean, not at a generated enum table. The test should pin the alias to bool with a static_assert and check that sample::types::Boolean_.Item is &xs::Boolean.